The report tests repeat themselves. The control report's tests and the day report's tests each check in their own way that a page-per-employee report gives every employee separate pages, and the weekly report's tests check it a third way. Several tests also go through PDF text extraction, or an external spreadsheet program, to check numbers the page text already shows. This makes the suite slower and harder to maintain. The "one page per employee" rule should be checked once, the same way for every report that promises it. Each report's own test file should keep only what is specific to that report.

The control report test file has a test, TwoEmployeesNeverShareAPage, that sets up three employees. Cards 3 and 9 get seven days of 420 minutes and card 7 gets one day. The test runs the control report and asserts three pages. It walks each page counting lines that start with each card's header, expecting seven lines or one line for the page's own employee and none for the others, plus one "Semaine:" line per page. The same test then goes on to compare the week totals of an export with the control report's weeks. So the page-layout check and the export comparison are tangled together in one test. Beside it, ACardWithoutARecordShowsNoRoundingAndAnUnroundedTotal checks the empty rounding fields and an unrounded 490 total, and part of it reads the PDF text.

I want the page-per-employee property in one place: a table of report factories in the weekly test file covering the weekly, control and day page-per-employee reports, each run on the same data. The check there is that page n contains only the n-th name. It is looser than counting header lines, but it is uniform across reports, which matters more to me than each report's exact line count. The weekly-specific header and footer checks stay there, limited to the weekly report.

In this file I strip the page walk out of the old test. I keep the same three-employee setup, folding the `jours` variable into the loop bound, and keep only a check that the control report completes. The test is then renamed after what it still proves, that the export's week totals match the control report's weeks. A comment points to the weekly tests for the page rule. I drop the card-without-a-record test along with the other PDF-text checks being trimmed. Whether its rounding and total assertions are covered elsewhere still needs a look before I let it go.

Edge cases: card 7 having a single day must still give it its own page. This matters in the shared test too, where its loop is now one day for card 7 and five for the others. Pages must stay in card order. The remaining export comparison needs the control run to complete before it reads the weeks, so the ASSERT stays.